When a DATA frame is written, the output buffer is grown by the whole flow-control budget before the source is read, even when only a few bytes of body remain. Small bodies and body tails on a large window should get buffer room matching what is actually left to send.

Today WriteDataFrame resizes aOut by the frame header plus the full budget, hands that span to source.Read, and then shrinks the buffer back to the header plus count. With a big window and a short body, that means growing and zero-filling a large region only to cut it away again. The data sources have no way to say how much is left. So I give TkezHTTP2_DataSource a virtual upper bound on the remaining bytes. Its default is UINT64_MAX, so sources that don't know keep the old behaviour. TkezHTTP2_BytesSource reports FBytes.size() - FOffset, and the stream source reports FRemaining.

Sizing room by the budget alone is what causes the waste, so I clamp the hint between 1 and budget. The upper bound keeps flow control respected. The lower bound of 1 means a source whose hint is wrong, for example 0 while AtEnd is still false, can still make progress instead of getting an empty span. That case is only reached when budget > 0. Tests should check that a small bytes body produces a DATA frame of exactly its length, that a hint above budget is capped at budget, and that a hint of zero on a source not at end still yields a one-byte read.